TAppendFile and TBlockingTcpStream each keep a raw int descriptor and repeat the same hand-written move constructor, move assignment and close-and-reset logic. This is done separately for the Windows and the POSIX builds. The server code has yet another descriptor owner, UniqueFd, that does the same job. Every copy is a place where a moved-from object could keep a handle or a close could be forgotten. I want one shared owning-handle facility that these classes use. Their moves should become defaulted, and their observable behaviour should stay the same.

Right now TAppendFile holds `int fd_ = -1`. On Windows it stores a HANDLE converted through detail::FromHandle. Its move constructor and move assignment copy fd_, size_ and path_ and set other.fd_ to -1. Close() calls ::CloseHandle, or ::close on POSIX, when fd_ >= 0, then resets it. TBlockingTcpStream repeats this with closesocket, and the server's UniqueFd repeats it with ::close. The duplication is the real problem: three hand-rolled owners, spread over four source files, with identical -1 sentinel logic.

My plan is a shared header, platform/owned_handle.h, that provides owned handle types whose Get, Valid, Reset and Release match UniqueFd's current interface. The close step differs per kind of handle and per platform, so the header only declares detail::CloseFileHandle and detail::CloseSocketHandle. Each platform source defines them: CloseHandle through ToHandle here, ::close on POSIX, and closesocket through ToSocket in the socket file. That keeps the header free of platform includes. TAppendFile then holds a TFileHandle, and its moves become `= default` in the header. UniqueFd becomes an alias of TFileHandle so the server code keeps compiling without a rename. Using std::unique_ptr with a custom deleter was an option, but an int with a -1 sentinel doesn't fit a pointer type cleanly.

Edge cases. A defaulted move must leave the source invalid, so the handle type's move has to release the source. With TFileHandle that holds: after a move the source's fd_ is invalid, so its destructor and Close are harmless. Self-move assignment was guarded explicitly before. It now relies on the handle's own assignment, which should also guard against self, or use Reset(o.Release()) as UniqueFd did. On Windows, Create sets fd_ only after checking for INVALID_HANDLE_VALUE, which stays correct. The POSIX side stores first and checks Valid() afterwards, which also works because a failed open returns -1. Close() reduces to fd_.Reset().

Tests should pin down a few things. A moved-from TAppendFile reports IsOpen() false and throws on Append. The moved-to object keeps writing and keeps its Size. Move-assigning onto an open file closes the old handle. Close is idempotent. The same checks are worth running for TBlockingTcpStream, and UniqueFd's uses in the server probably still need a look.